Several measurement-window test fixtures each repeat the same setup and teardown. They load the main DataPlotter window, select the simulated card, and set the sample rate, period exponent, MeasConfig and AutoRange. On teardown they unload AudioForm, and they carry their own Form() helper. A change to this common start-up now has to be copied into each fixture. I want one shared base, so every measurement test starts from the same state.

Today LevelsCheckTest derives from AudioTest. Its SetUp loads DataPlotter into a `main` member, sets WaveDeviceId to Sim(), and fills EQConfig with SampleRate 48000, PeriodExponent 17, MeasConfig 87 and AutoRange kTrue. It sets its own LevelsPeriodExponent 15, LevelsPreExcitationExponent 14 and PsdPeriodExponent 15 after PeriodExponent, but before MeasConfig and AutoRange. TearDown unloads AudioForm, and Form() fetches the form and calls RefreshRunSettings. MeasurementRunTest and MainTestProcessingTest repeat almost all of this. The one difference is that MainTestProcessingTest's Form() does not refresh.

I'll switch LevelsCheckTest to derive from MeasurementWindowTest in measurement_fixture.h. It calls the base SetUp first and keeps only its levels and PSD exponents. The base must then own the DataPlotter load, the simulated device, the shared EQConfig values, the AudioForm unload and the refreshing Form(). Because of that ordering, the three exponents still override whatever the base sets. I drop `main`, but I need to check that no test body reads it or calls Form_Load on its own. MainTestProcessingTest's non-refreshing Form() would shadow the base one; that is fine, but worth confirming it was meant that way. The other fixtures move over the same way. The existing levels-check tests should still pass unchanged, which shows the shared defaults match what each fixture set before.